A sticky note that is collapsed to its title bar and then dragged somewhere else does not remember that spot. On the next start it opens where it was last expanded. It should open where the user left the bar, at its expanded size.

Today the panel's frameChanged signal reaches persistFrameIfExpanded. That function returns early whenever the state is collapsed, so the note keeps its last expanded frame. This is correct when the note is only folded in place. It is wrong when the user drags the collapsed bar to a new place, because that move is never stored. The signal has to say whether the panel actually moved. I'll have it carry a bool, and rename the slot to persistFrame(noteID, moved). The header comment also needs to describe the new behaviour.

When the panel is collapsed and moved, I won't store the bar's own thin geometry. I'll store the frame it will unfold to, built by FloatingStickyGeometry::expandedFrame from the bar's frame and the remembered expandedHeight. A collapse without a move must store nothing, so a fold alone never shifts the saved frame. StickyNotePanel has to emit the moved flag correctly, and that still needs a look. A test should drag a collapsed panel and check the stored frame uses the expanded height. A second test should check that collapsing in place leaves the stored frame unchanged.